A timeline clip recomputes its object name, accessible name and tooltips every time it receives new inputs. That happens constantly during playback, trimming and selection changes, even though those strings depend only on which file the scene points to. The repeated work adds cost on a hot path and may disturb tooltips or accessibility clients. Refresh these labels only when the underlying file actually changes.

Right now `SceneTimelineClip::setInputs` returns early only if the inputs are fully equal. On every other update it rebuilds the object name from `scene.id`, sets the accessible name from `mediaFileName(scene.path)`, sets the tooltip from `rules::helpText(scene.kind)`, and sets the end handle tooltip. Most new inputs are a new result or a selection change, so these strings come out the same each time. Even so, we pay for string building, and Qt may emit change notifications for object name and accessibility. I'll compute a flag before `inputs_` is overwritten. It is true on the first call (`!hasInputs_`) or when the scene's id, path or kind differs. The flag has to be captured before the move, because after the move the old values are gone.

The flag includes kind as well as path because both tooltips depend on it. It includes id because the object name is derived from it. The waveform handling and everything after it stay as they are. Tests should pin down three cases: the names are set on the first call, a change in trim or selection leaves them untouched, and changing path, kind or id updates them.